Saves now keep backup copies of the file they replace, five per card by default. Benchmarks that save to scratch files would then fill the user's backup folder and time backup work along with the writers. Benchmark saves should keep no backups, so only the writing is measured.

The benchmark helper BenchWorkspace holds a default-constructed Settings and hands it to its Workspace. Settings now carries BackupGenerations, and it defaults to 5. So every save a benchmark makes through this workspace would probably copy the replaced file into the user's backup folder. That adds disk work that is not the writer's own, and it litters the real folder with copies of scratch files. The fuzzers have the same problem, and I set BackupGenerations to 0 inline there, since 0 keeps none.

In the benchmark code, more than one place builds Settings: this struct, and the PeakMemory benchmark in another file. So I add one small inline WithoutBackups() beside RecordingSink. It returns a Settings with BackupGenerations set to 0, and both places initialize from it. That is better than repeating the assignment, and one comment then explains why. The member must still be declared before ws, because ws binds to it by reference. A quick check worth doing is that a benchmark save leaves the backup folder unchanged.